The MCAP writer, reader and their tests and tools are formatted inconsistently. There are single-line if/else bodies, long calls wrapped by hand, and trailing comments misaligned. The code should match the project's formatter output so that it checks clean and later diffs show only real edits.

In Writer::write, the choice between flushChunk() and flushIfDue() is written as a single-line if and a single-line else. In flushChunk, the ZSTD_compress call is broken right after the assignment, with its arguments on the following lines. Neither form is what the formatter produces. The same kind of drift shows up in the options header comments, the reader's summary parsing, the unit and e2e tests, and a load tool. I am running the formatter over all of them rather than fixing things by hand, so that one configuration decides the layout everywhere.

Behaviour must not change. The write path still flushes a full chunk when chunk_records_.size() reaches options_.chunk_bytes and otherwise calls flushIfDue(). The compression still uses options_.zstd_level, with the same error check and resize. Since this is whitespace only, no new test is needed. The existing MCAP tests, including the failed-write case and the layout/CRC checks, should still pass unchanged. The concatenated "\x0a\x03" "abc" literal is only rewrapped, so its bytes are unchanged.